Formatting a very large file uses far more memory than it should at its peak. When a long list is first split and an insertion near its front moves everything, the room left behind stays resident. The room of a large gap is never returned. The decoded text and its re-encoded bytes are held whole at the same time. Returning the front of a buffer splits the huge pages it uses, so each later write costs extra faults. Peak resident memory on large inputs should fall without slowing the run.

Today `LargeBlock::Discard` takes one byte count measured from the start of the block. It rounds that count down to the system page size and calls madvise from `data_`. Every call covers the whole front again, and it can only reach the front, never a range in the middle such as a gap. Its small-page granularity also breaks up the huge pages the block asks for, and every broken piece faults separately when it is written again.

I want `Discard(from, to)` to take a range and round it inward to whole 2 MB huge pages: the start rounds up and the end rounds down, both measured from the real address. It should return how far the memory has actually been given back. That lets the GapBuffer remember a `discarded_` mark and avoid repeating work, and also return its gap and the old places of pieces in a large move. I clamp `to` to `bytes_`. When the range holds no whole huge page, or the block is not mapped, or the build does not map large blocks, the call returns `from` so the caller's mark does not advance. The huge-page arithmetic needs uintptr_t, so the file needs <cstdint>.

Ordinary heap memory that is not a LargeBlock, such as a String's buffer being re-encoded piece by piece, needs a separate static `GiveBack`. For that memory I round inward to ordinary pages, so no neighbouring bytes are touched. The caller must never read those bytes again, and must free the buffer afterwards.

A test should insert into a multi-megabyte buffer, trigger both a large move and growth, and discard behind the walk and in the gap. It must then check that every value ahead of the walk is unchanged.